In the test double, a drive that should report a volume label needs two fields to agree: a flag and the label text. A test that sets only one of them quietly gets a wrong answer. The wanted outcome is that setting the label text alone is enough, with an empty label meaning the disc has no readable session.

Today StarBurn_GetVolumeLabelByLetter finds the drive by letter and answers STARBURN_STATUS_NO_DEVICE when there is none. Otherwise it answers STARBURN_OK only when drive.hasVolumeLabel is set, and STARBURN_STATUS_NOT_FOUND when it is not. Setting volumeLabel without the flag therefore looks like "no session". Setting the flag with an empty label returns OK with an empty string. The two fields carry one fact, so I am folding them into one: FakeDrive drops hasVolumeLabel, and its comment says empty means no readable session.

The lookup then becomes a check on drive.volumeLabel.empty(). One side effect is that a disc with a truly empty label can no longer be modelled as OK. I accept that, because the tests don't need it. The buffer check that follows is unchanged: a null label pointer, or a label whose size plus one exceeds labelSize, still gives STARBURN_STATUS_BUFFER_TOO_SMALL. Each test that set hasVolumeLabel has to stop doing so. Tests should keep pinning down three cases: a labelled letter, an unlabelled letter giving failure, and an unknown letter giving failure.